When a notebook file holds more text blocks than its outline has lines, the loader warns once per extra block. A file with thousands of stray blocks therefore produces thousands of warning boxes. Only the first extra block should be quoted in a box. The rest should be reported together in a single box that gives their count, so that damaged files stay usable.

Today every text block beyond the outline adds its own warning. An empty block gives a bare kStructureError. A non-empty one gives kStructureError with the block quoted from Windows-1251, followed by kMoreErrors. The dump test pins this per-block order: a bare error for the empty extra block, a quoted "Лишний" box for the Cyrillic one, then the info error. With 5000 extra blocks that becomes 5000 boxes. The fix keeps the first extra block's box exactly as it is, whether bare or quoted. Every later extra block is only counted, and a single box made of kExtraBlocksSummary followed by the count is emitted. The later blocks probably don't need to be kept in memory either, since they can be skipped.

The tricky part is ordering. The summary box has to come before the Activate info error, and it also has to be emitted before a fatal error such as kBlockPastEnd is raised partway through the blocks. In this test the second and third blocks are extra. So the warnings I expect are kStructureError, then the summary with a count of 1, then the "'abc' is not a valid integer value" info error. The comment needs updating to say this.